When a session is protected with the encrypted kind of password, the automatic backup and any explicit backup write are still produced as an ordinary workfile. The file on disk is therefore readable with much less effort than the saved workfile itself. An encrypted session's backup should be sealed the same way its saved workfile is, using the session's key. If no key is available, no backup should be written at all, because a backup that is easier to read than the workfile it protects is worse than having none.

Today `WriteBackupWorkfile` builds its bytes with `WorkfileBytes(content, evaluation, WorkfileKind::Backup, platform)` and writes them owner-only through `WriteFileSafely`. It never looks at whether the session is encrypted. `AutoBackup::Write` calls it with the document's content and the evaluation. Saving is already being moved onto `StoredWorkfileBytes`, which seals an encrypted session under a `SealingKey` and returns nothing when the key is missing or the workfile bytes before sealing would exceed `kMaxWorkfileBytes`. The backup path is the one place left that writes an encrypted session in the open.

I'll give both overloads of `WriteBackupWorkfile` a trailing `const SealingKey* key`, defaulting to null in the header so existing callers still compile, and route the bytes through `StoredWorkfileBytes`. When that returns nothing, the function returns false before touching the file, so the earlier backup stays as it was, which the header already promises. `AutoBackup::Write` passes `document_.sealingKey().get()`. When the write fails, the existing notice (Text 3103 with the path) appears. That is the right outcome for an encrypted session without a key, rather than quietly falling back to plain bytes.

Backups also inherit the size cap, which they did not have before. That seems right, since Open would refuse a larger file anyway. Other callers of `WriteBackupWorkfile` that rely on the null default probably need a look: for an encrypted session they will now write nothing. Tests should pin down four things:
- An encrypted session with a key produces a backup that opens only with that key.
- Without a key, the call fails and any existing backup file is left untouched.
- A letter-shift or unprotected session still writes its backup unchanged.
- An oversized session is refused.